The tray icon's notices (the tip text, the balloons, the failure notices that must not be replaced before the user sees them, and what gets written to standard error when there is no display) all sit inside the large TrayCleaner class, alongside scheduling, running, purging and settings. That makes the rules for what the icon says hard to find, change or test on their own. I want the icon's notices to be their own concern beside the schedule and the run queue, with the same visible behaviour as today, so that they can be reasoned about and tested apart from the cleaner.

TrayCleaner is already split by concern over several source files. The schedule lives in core/schedule/ItemSchedule.h and the run queue in gui/tray/RunQueue.h, each a collaborator the cleaner owns. What the icon says does not work that way. TrayNoticeRecord is a struct nested in TrayCleaner. It holds the tip, capped at 127 bytes, the balloon title at 63, the balloon text at 255, and a timeout defaulting to 5000, all in CP932. The logic for SetTipText, UpdateTip and ShowFailureNotice is member code in TrayCleanerNotices.cpp. The header comments carry the rules: without a display, only a change of the tip's first line reaches standard error; the tip reads "Sorrelwickhaven", with "[一時停止]" while paused; a second line notes unsaved settings, then the current cleaning or the next item.

I am moving those rules into a collaborator, gui/tray/TrayNotices.h, which holds a swh::TrayNotices class and the record as swh::TrayNoticeRecord. TrayCleaner keeps a `using TrayNoticeRecord = swh::TrayNoticeRecord` alias, so existing callers that name TrayCleaner::TrayNoticeRecord still compile. TrayCleaner owns the collaborator as a std::unique_ptr member, Notices_. The other option is a free-function helper that TrayCleaner keeps calling. I prefer an owned object because it matches Schedule_ and the run queue, and because it can hold the last tip and the pending failure state itself. FormCreate builds it from Notice and *Tray right after Tray->Add(), before ShowScheduleNotices runs, so the first notices already go through it.

Some things still need checking. First, every use of the record from the old nested type has to work through the alias. Second, each member in TrayCleanerNotices.cpp has to forward to Notices_ and must not touch it before FormCreate. Third, destruction order matters: Notices_ holds a reference to *Tray, and Tray is a raw pointer whose lifetime I need to confirm outlives Notices_. The tip composition comments now point to TrayNotices::TipText rather than restating the rules, so the detailed wording has to move there intact.

Tests should be written against TrayNotices directly. They should pin the byte limits and truncation of tip, title and info in CP932. They should check that without a display only a change in the tip's first line reaches standard error. They should confirm that a failure notice is not replaced by later balloons before it is seen. They should also check that the tip contains the paused marker and the current, next and last-run lines as before.